The change history keeps one row for every changed column, and each row repeats the whole context: time, workstation, OS user, window, table, record key and kind. A save that touches six columns therefore issues six separate history writes, and each of them is one more point where the save can fail. History should instead be stored as one change, holding that context once, plus the columns it touched. A save or deletion should then need the same small, fixed number of history statements however many columns changed. Every failed step must still leave the photo store exactly as it was.

The album tests currently size a save's history by its column count. `with_history` takes `columns` and expects `columns + 1` history failures: the next change number, then one row per column. That makes 7 for a new photo and 4 for a replaced picture. The deletion test walks 9 steps: begin, the stored values, the DELETE, the history number, its three rows, the commit. The ninth run is the one that goes through. The snapshot helper counts only `tc_og_changelog` when it reports history rows.

The cost grows with the number of columns because each column is its own insert carrying a full copy of the context. I am splitting the history into two parts. `tc_og_changelog` will hold one row per change, and `tc_og_changelog_item` will hold its columns, keyed by `logno` and `itemno`. The columns get written in one statement, probably a multi-row insert. I considered keeping one table and just batching the inserts. That would cut the statement count but still store the context once per column, and readers would still group rows by `changeno`. With the split, `logno` alone identifies a change.

The number of history steps becomes fixed at three: the next number, the change row, and the one statement for its columns. `with_history` loses its `columns` parameter and always expects three history failures before the commit failure. The new-photo and replaced-picture cases then just list their own steps. A deletion drops to 8 steps, so `k_steps` becomes 8. The snapshot must count rows in both tables, otherwise a step that fails after the change row is written but before its columns could pass unnoticed. The integrity check stays in the snapshot.

Other code needs the same change. The history readers now join the two tables on `logno` and order by `logno` and then `itemno` where they used to order by `changeno`. The save-failure tests snapshot the item table too, and they can pin exact step counts (7 for add, 6 otherwise, 6 for a deletion) instead of lower bounds. I also want a session switch so that a benchmark can save without history and measure what the history costs; it stays on by default. The tests should prove that failing each step once, including each of the three history steps, leaves both tables and the photos unchanged, and that the run after the last step saves everything.